The printed diagram page carries almost nothing of its page furniture. Today it only shows the headline, centred in a box at the top right. The run's three headings, the letterhead, the protocol box with measurement number and protocol texts, the header data, the limit list per section, the length scale, the file name, the print date and the logo are all missing. The header box should appear on follow-up pages only when the setting for that is on. The printed report pages also need to be describable as items so they can be checked without a printer.

Right now PrintDiagramPage computes a headline box from three local constants: band top 1600, band bottom 3600, and width 14000 from the right edge. It then calls the private DrawHeadline, which centres PLOTPAGE_HEADLINE in Arial at height 520. The comment on DrawHeadline promises the three headings as well, but I can't confirm from the unchanged lines that they are drawn. Nothing else of the header gets printed. Growing DrawHeadline inside DiagramView would tangle the whole header layout with the document and the widget-facing class.

I'd rather move the header into a separate DiagramPageHeader. It takes a plain DiagramPageInput filled from CBearbeitungsstand and CMessFahrtDaten: headings, plant number, format code, protocol texts, header data, sections, scale, file name, follow-up flag, logo flag and date. That keeps it testable against a RecordingCanvas. The logo and product line depend on app resources, so the header calls back through a PageItemPainter interface. DiagramView implements it privately with DrawLogo and DrawProductLine overrides. With that, DrawHeadline and the band constants go away.

The print date has to be fixed in tests, so I add SetPrintDate. An empty m_printDate falls back to today's date in dd.MM.yyyy. For report mode, PreparePrinting builds the report pages. I keep a ReportPageIndex over their lines in m_reportPages so that ReportPageItems(n, maxPage, drawRect) can return the report page as items. That needs the PageItems and ReportPage includes in the header.

Tests should pin down several things:
- The headline sits at the box centre, at height 520 with centre/top alignment.
- The headings come at the offsets below it in font height 420.
- The header box appears on page 1, but on later pages only when metadatenAufFolgeseiten is set.
- Protocol text positions and the Courier font are correct.
- FormatLimitList gives "4;0.5;-" for limits 40 and 5 plus one section that is not evaluated, and an empty text for no sections.
- The canvas state is left unchanged afterwards.